Several smoothing source files in the heartline code include headers they no longer use, such as deque, functional, string, smooth_jets.h and portable_math.h. These stale includes slow builds and hide the real dependencies. Trim each file's includes to what it actually uses.

This file includes deque, functional and string from the standard library, plus heartline/smooth_jets.h and portable_math/portable_math.h. Nothing in the file appears to use them any more; they probably survived earlier refactors that moved logic elsewhere. The sibling files in this cleanup, the fitter and the rebuild code, have the same kind of leftovers, so I'm pruning all three together. I could go further and rely on transitive includes, but I'd rather keep every header a file names directly. That is why array, optional, span, limits and the heartline headers stay here: the code uses them.

The risk is a symbol that only resolved through a dropped header. Examples are a std::function, a std::string, a jet type from smooth_jets.h, or a helper from portable_math. I still need to check that nothing here, and nothing that leans on this file's includes, breaks. The test is a clean build of every target plus the existing smoothing tests, which should behave exactly as before.